On a small or low-resolution screen the Settings dialog does not fit. It is fixed at its full designed size, scaled for the display, so on a laptop or a scaled-up desktop its lower part, including the OK and Cancel buttons, can end up off-screen, and the user cannot resize it. The dialog should shrink to the room the screen offers, down to a sensible minimum. The page tree and pages should scroll, and the OK and Cancel buttons should always stay visible. On a screen large enough, the dialog should look exactly as it does today.

Today the constructor resizes the dialog to kDesignWidth by kDesignHeight. It places the tree and the page area directly on the dialog and calls InitDialog, which probably scales the dialog's children to the display. It then locks the result with setFixedSize(size()). Nothing compares that size with the screen. Once the scaled design is taller or wider than the available area, part of the dialog lies outside it, and the fixed size means the window manager cannot shrink it. The buttons sit at kButtonY, at the bottom, so they are the first thing lost.

I'll put the tree and the page area on a content widget inside a frameless QScrollArea. The scroll area covers the design width and reaches down to just above the buttons, at kButtonY - 4, so the buttons stay outside it on the dialog itself. InitDialog probably only scales the dialog's direct children, so I scale the content widget and its children myself with Scale() and ScaleChildGeometry before handing it to the scroll area. After that I compute the fitted size. It is the dialog's size bounded by RoomOnScreen, a new helper that returns the client size the screen's available area allows once the frame margins are taken off. The fitted size is then expanded to a 360 by 240 floor. The shortfall is clamped at zero, so the dialog never grows. The scroll area shrinks by that amount, OK and Cancel move up and left by the same amount, and the fixed size is reduced by it. I keep the dialog fixed-size rather than making it resizable, because the pages are laid out for one size and extra room would only be empty space.

There are a few edge cases. On a big enough screen the shortfall is zero, so the dialog looks as it did. With no screen, RoomOnScreen returns QWIDGETSIZE_MAX, which also leaves the size alone. On a tiny screen the floor wins over the screen bound, so the dialog can still be larger than the screen, but that is better than becoming unusably small. The banner's fixed height is still set after scaling.

A test should fake a small available geometry and check three things: the fixed size equals the bounded size, both buttons lie inside the client area, and the scroll area's widget keeps the full scaled design size, so scrollbars appear. A second check should confirm that a large screen leaves the dialog at its full scaled size.